The planner inputs store every figure the same way. Interest rates, growth rates, salary contributions, raises, inflation and terms in years all share the money type with the amounts themselves. Because of that, the compiler cannot catch a rate placed where a term belongs, and in brace-initialised inputs three same-typed figures in a row can be swapped without any error. Rates and year counts should be their own kinds of figure, so that such mix-ups fail to build. Every calculation, message and printout should give exactly the results it gives today.

Today `RetireInputs`, `CapitalInputs`, `Plan401kInputs`, `MortgageInputs`, the savings inputs and the compound-growth finder inputs keep their rates and terms as `Currency`. The tests build them that way too. A capital-required case is written as `{CapitalOption::Capital, Currency::fromWhole(100000), Currency::fromWhole(20), Currency::fromWhole(25)}`: the 20 is a percent and the 25 is a year count, but nothing in the types says so. Plan401k tests assign `Currency::fromWhole(5)` to `contribution` and `Currency::fromWhole(2)` to `years`. `MortgageInputs` even carries a comment, "percent", on a `Currency` field, which is the only place the meaning is recorded.

The problem is that one type stands in for three meanings. Aggregate initialisation is positional, so swapping the rate and the term in any of these structs still compiles and quietly produces a different table. I want distinct `Percent` and `Years` figure types. They will keep the same small interface that `Currency` offers: `fromWhole`, `fromDouble` returning an optional, and a default that means zero. That keeps each call site a rename rather than a rewrite.

I could add type aliases instead, but an alias is the same type and catches no swap. I could also use plain doubles for rates, but that gives up the fixed-point behaviour the tables depend on. The golden printout and the exact-equality expectations, such as 4500.0 and 10395.0 in the 401k test, rely on the present arithmetic, so the new types should wrap the same representation. Some fields stay `Currency` on purpose in this pass. `RetireInputs`' drawn amount and its fifth figure are still built with `Currency::fromDouble` in the `percentage` and `fixed` helpers, and I leave them alone.

The command-line reader `readCurrencies` currently takes `Currency*` slots. Once fields differ in type, it needs a slot that can point at any of the three. I plan a variant, `FigureSlot`, visited with a generic lambda that calls `fromDouble` on the pointed-to type. The existing rule, that a missing or negative number gives `Msg::WrongEntry` naming the option, must hold for every kind. The retirement defaults in that reader change their rate to `Percent::fromWhole(10)`. The mortgage defaults, the benchmark inputs, the savings `plan` helper, the compound-finder tests and the golden printout fixtures all need the same renaming. Other callers in the project probably need it too and still need a look.

For edge cases, a default-constructed `Percent()` rate must still be refused with `Msg::WrongEntry` for both the Capital and Income options. A default `Years()` term must be refused the same way. `Years::fromWhole(51)` must give `Msg::YearLimit50`, while 50 years still works, as the printout paging test relies on. The finder's zero and negative later values stay `Currency`, and they keep giving `Msg::WrongEntry`.

The tests should pin that nothing moves numerically. The capital case still gives a first payment near 176.56 and ends within 1e-6 of 100,000 over 25 years. The one-year case still gives C / (1 + i). Income at 20% still needs 200,000. The 401k contributions still compound from the following year, with the inflation-adjusted values 4455.0 and 8865.45. The chart still matches each table's value column. The golden printouts should be byte-identical, which is the strongest check that the type change altered meaning only in the compiler and not in any figure.